Several of our Qt test sources have drifted from the project's formatting style. A number of lines run well past the column limit: one-line accessors, long signatures, chained builder calls, long comparisons and big inline lists of data-file lines. This makes the tests hard to read in side-by-side review and keeps the formatter check from coming up clean. I'd like these test files brought into line with the formatter. Behaviour must not change at all: every test should build the same data files and check the same values, and nothing should be reordered or lost.

Today the widget test packs a lot onto single lines. The `variable` and `time` helpers in `Ui` are one-line bodies. `addRow` has a four-argument signature on one line. `motionFile` chains `zone`, `ruler` and `ruler` in one statement. The metaobject check builds each method string in one long expression. The label lambda, the ruler label `QCOMPARE`, the header list comparison, the combo items check and the absent-file `collectSamples` check each run past the column limit. None of this is wrong in behaviour, but these lines exceed the formatter's column limit. The sibling header and CLI tests have the same problem, so I'll treat all three files the same way.

Most of these I can simply let the formatter's wrapping rules decide. Body braces go on their own lines. Parameters wrap under the opening parenthesis. Chained builder calls break one per line before each dot. `+` continuations start the next line. Long `QCOMPARE` and `QVERIFY` arguments break after a comma, or after the open parenthesis when the first argument will not fit. That is mechanical, and it leaves every expression and its evaluation order exactly as it is.

The inline data in `namesFile` is the one place where plain reflowing does harm. It is a braced list handed straight to `DataFileBuilder::writeLines`, and the data comes in pairs: a header line like "Zone12extra (x1, y1, x2, y2): " followed by its coordinate line. If the formatter bin-packs that list, the pairs get split across lines at arbitrary points and the structure disappears. In the header test, the trailing comments such as "leading space: empty first field" would also drift away from the entries they describe. So I'll build a local `QStringList` with `<<`, one statement per header/value pair, and pass it to `writeLines`. Each pair stays readable on its own line, and the comments stay attached. `writeLines` probably already takes a `QStringList`, since the braced list converts to one, but I still need to confirm it accepts a named list.

The long column header row is too wide for one line, so I'll split it into two adjacent string literals that the compiler joins. The split has to keep the single space exactly. The first piece ends at "Zone12extra" and the second begins with " Zone3 big tank". The joined text must match byte for byte, or the parsed measurable names change. The leading space in " Zone2 (x1, ...)" has to survive as well, because the test relies on it producing an empty first field. The element order and count in the list must be identical, including the empty string before "Zone9" in the header test.

Nothing outside the tests should need to change. These are layout-only edits to test code, and the builder and widget APIs they call stay the same. I'll still run the formatter over all three files afterwards, to confirm it leaves them unchanged and that I haven't hand-wrapped anything differently from what it would produce.

For verification, I don't need new tests, because the existing assertions are the check. After the change, the names-file load must still offer the built-in variables plus "Zone12extra", "Zone3", "Ruler1-a", "Ruler2-b" and "PointDist1". The metaobject list, label texts, header names and `collectSamples` values must all still compare equal. If any of these fail, a string or its order was altered by mistake.